When the connector's queue is drained before a disconnect, for example on the key release at the end of a run, the wait returns as soon as the last packet has been taken off the queue. The packet may still be in the middle of its exchange when that happens, so the link can close before the last write goes out. A drain should only return once that last packet has really been exchanged (or has failed) and the worker has handed it back.

Today Pop sets FEmptyEvent as soon as the list turns empty, and ClearLocked does the same. WaitForEmpty therefore only tells a caller that nothing is waiting. The worker in WorkStep may still hold the packet it just popped. A caller that drains and then disconnects can cut the link mid-exchange. I could have the connector thread track "busy" on its own, but the empty event lives in the queue. The cleanest fix is to make the queue know that an item is in hand. Pop sets a flag and no longer sets the empty event. The worker then reports back once the exchange and the repeat handling are over, and only then is the event set, and only if the list is still empty. ClearLocked must not set the event while an item is in hand. The worker must report only when Pop actually returned something, so I record that right after Pop.

The header comments and the connector's QueueWaitForEmpty comment have to change too. The completion event may still be waiting for the UI thread, so the existing test's loose bound on sends stays and its comment changes. A new test holds the worker at a gate. It checks that the wait times out while the packet is held, that the wait succeeds once the gate opens, and that exactly the one packet was served.